The player ignores ReplayGain tags, so tracks mastered at different loudness play at whatever level they were encoded at. Users want to be able to opt in, from the command line, to track or album ReplayGain that is kept below clipping by the tagged peak. It should work both for playback and for --wav/--raw output. With nothing given, output stays exactly as it is today.

Today the command-line parser has no way to ask for ReplayGain. TakesValue recognises only --wav, --raw, --output, --start, --threads, --list and -@ as options that take a value, and ParseCommandLine has no branch for a gain mode. As a result, nothing that parses CCommandLine can pass a choice on. The tag reader, the gain factor and the sinks' per-sample scaling live elsewhere. Main will hand the parsed mode to SetReplayGainMode, and the decode mode will apply it to its file sink. This file only has to accept the option and store the mode.

I am adding "--replaygain" to TakesValue so that both "--replaygain album" and "--replaygain=album" work. The value is checked against exactly track, album and off, and it maps to EReplayGain. Any other value fails with "--replaygain needs track, album or off", like the other options that reject bad values. I am not quietly falling back to off, because a typo would then play unadjusted audio without any hint. Off stays the default through the struct's initializer. The usage text needs an entry that says the default is off and that the gain is held below clipping by the peak. Tests should cover both spellings, each of the three values, a bad value, and a missing value at the end of argv.